When discovery finds no device over a serial port, the user only learns that nothing was found. They cannot tell whether the port is missing, the open was refused, another process holds the lock, or nothing answered. Discovery should record why the port could not be used, so the shell can tell the user what to fix.

Today SerialPort::open returns a failure status and puts a human-readable reason into *why, and sdbEnumerate only writes that reason to the debug log. The library's new discovery-notes mechanism needs a flag, not a string. So the port has to remember which case stopped it. I want to keep the open signature the same, so I'll add a member that holds the failure as a TESSEL_DISCOVERY_NOTE_SERIAL_* flag, plus a const accessor that the caller reads after a failed open. Parsing the why text would be fragile.

The member resets to UNUSABLE at the start of each open, which covers rejected settings and termios failures. Open errors are mapped from errno: ENOENT, ENODEV, ENXIO and ENOTDIR mean missing, EACCES and EPERM mean denied. Only EWOULDBLOCK from flock means locked. Tests should check each errno class, a held lock, and that a later open overwrites a stale note.